When a library book is opened, searching inside it still reads every page, even though the library has already built a full-text index for that book. A library search restricted to an author also narrows the set of books before the index is consulted. A book's own search should read only the pages its index says may hold the words. Author filtering should happen inside the library search, where indexed books can be matched through their index.

Today, when the library opens a book it builds a BookSite and caches it, and that site's in-book search walks every page. The indexer already knows where each book's index lives, so I can use it. If `indexer` exists and `IndexOf(card)` gives a path, I build an `index::IndexSearcher` over that single path. Only if `failed()` is empty do I hand the site a function through `UseIndex`. That function returns `PagesThatMayHold(lowered).at(0)`: one index, so take the first entry. A nullopt there means "every page". Without an index, or with a broken one, the site keeps walking everything. The searcher sits in a shared_ptr inside the lambda so it lives as long as the site. All of this stays behind `EBOOK_WITH_INDEX`. The single-book `serve` path gets the same hookup.

For ServeSearch, `SearchedBooks` currently gets the author, so it narrows the books itself. Instead I set `query.author` and pass an empty author. LibrarySearch then filters with `OfAuthor`, which compares authors the way the index does (case-folded letters). The `walks` flag still looks at every book returned. A test should check two things. An author-restricted search should return the same books as before, regardless of capitalisation. An indexed book's exact search should give the same results as walking every page.